Three document-detail forms each build the same top row by hand: the settlement form (TFrmSouFuKuanDanXinXi), the receipt/expense base form and the purchase/sales base form. The row holds document number, business date, handler with its ">>" button and a hidden handler ID. The forms also copy the same seven header fields from the main row into their controls. The copies can drift, and a fix to one form gets missed in the others. The row and the header filling should be defined once and shared, with no visible change to any of the forms.

Today the settlement form's constructor creates pnl4 under pnl3 with a zero-margin horizontal layout. It creates EdtDjbh (also stored as fDjBhEdt), DtpYeWuRiQi, EdtJinSouRen with its own Enter handling, btn5 and a hidden EdtJinSouRenID, then adds the three labels and the widgets with stretches 2, 1 and 1. Its FillCtrls copies djbh, ywrq, jsr, jsrID, wldw, wldwID and bz from zb. Both blocks are the same, nearly word for word, in the receipt/expense base and the purchase/sales base. Besides where pnl4 is held and where the remark falls in the fill order, the only differences are that the purchase form appends a logistics checkbox to the row and the settlement form makes the handler edit read-only.

I'll put both pieces on TFrmDanJuXinXiBase, since NewEdit, NewDateEdit, SmallButton, SetOwnEnter, pnl3 and fDjBhEdt already live there. The panel builder takes references to the pointers so each form keeps its own members. It returns the layout, so the purchase form can still add ChkWuLiuXinXi after btn5. The header filler takes zb and the seven controls. It uses no instance state, so it can be static. I prefer this to moving the member pointers into the base class because the forms declare them separately. Pulling them up is a larger change than removing the duplicated lines.

Some details have to hold. The settlement form sets setReadOnly after the helper returns, so its read-only handler edit stays as it is. The receipt/expense base assigns into an existing pnl4 member, while the other two use a local pointer. Both work through the reference parameter. In the purchase form the checkbox is now created after the labels have been added rather than before. Layout order depends only on addWidget, so the row should look the same. That form still needs its local text lambda for ddh and the other fields. The remark moves earlier in its fill order, which should not matter because nothing between reads it. The header needs a forward declaration of QHBoxLayout.

A test should open each of the three forms on a known document and check a few things: the top row order and stretch, fDjBhEdt pointing at the number edit, the hidden ID field and the read-only handler in the settlement form. It should also check that all seven header values and the form-specific fields still fill.